The channel pipeline benchmark does not wait the way the real tool does. Its reader and worker threads block and wake differently from the tool's own threads, so the measured throughput misrepresents real behaviour. The benchmark should copy the tool's waiting pattern, so that its numbers can be trusted when tuning.

BM_ChannelPipeline builds two channels sized 2 * workers. A reader thread sends RECORDS FastaRecord messages, and the worker threads pull from the shared receiver and forward to otx. The benchmark thread itself collects. As written, every one of these threads uses the default wake behaviour. The tool probably marks its reader and worker threads with let_this_thread_owe_wakes(), so the benchmark exercises a wake path the tool doesn't use, and its timings drift from production.

The fix is to call let_this_thread_owe_wakes() as the first statement of the reader lambda and of each worker lambda. The collector, which is the benchmark thread, should keep waking at once, as it presumably does in the tool. I won't mark the whole process or the calling thread, because that would change the collector too. A short comment should record which threads owe wakes and why the collector doesn't. I still need to check that the call is thread-local and needs no cleanup at thread exit. I also need to confirm that owed wakes get flushed when a sender drops or finishes, so that the collector and workers terminate and each iteration's joins don't hang. A test, or at least a run, should confirm the benchmark still completes and processes all RECORDS.